The video player panel has two problems. First, when the media player cannot play a file (a corrupt or unsupported file, for example), the picture area gives no explanation. The user sees a blank or frozen surface. Second, the playback back end sometimes silently ignores requests. A play issued right after a new source is set can be dropped, and so can a seek issued right after a pause. Camcorder transport streams (.ts, .MTS, .m2ts) may then never start, or a seek may leave the playhead where it was.

The wanted behaviour has three parts. A failed file shows a readable message in the picture area, in the interface language, until a playable file replaces it. Camcorder streams start reliably. Seeks land where they were asked to.

Today the widget connects errorOccurred to _on_player_error. It also makes the play button follow mediaStatusChanged, because a failed medium can keep reporting PlayingState. Nothing in the picture area tells the user what went wrong, though. The only text the area can show is the "player_no_video" placeholder label. Separately, play() and setPosition() are sent to QMediaPlayer once and trusted. When the back end is still changing state, it can drop either call, and nobody notices.

For the message, I'll put a dedicated QLabel over the video container rather than reuse m_video_label. That label means "no video" and is already handled by set_translator. A separate label can be shown and hidden independently and can be tested through an error_label() accessor. Its geometry must follow the container, so I'll install an event filter on the container and resize the label on resize events. That means declaring an eventFilter override. I'll keep the error kind and the raw message in members, so _refresh_error_text can rebuild the text whenever set_translator changes the language. player_error_message() returns that text, or empty while there is no failure. For clearing, I'll connect sourceChanged to _clear_error rather than clearing only in load_video. That way any source change, including a destructive edit releasing the file, leaves a clean picture area. A media status of InvalidMedia may also need to raise the error, hence _on_media_status_changed.

For dropped requests, I'll use retry timers instead of sleeping or waiting on signals in line. _start_playback records the starting position and arms a single-shot check. If the loaded video has not moved, it reloads, up to kStartRetries times, doubling the wait each time. _seek stores the target and checks it after kSeekCheckMs. If the position is not within tolerance, it asks again, up to kSeekRetries times. The tolerance is tighter when paused, since the position should then be exact. The target is reset to -1 when no seek is pending. Both timers must stop when the source changes or an error appears, so that a stale retry never resurrects a failed file.

Callers that seek directly on the QMediaPlayer after pause() should go through set_position so they benefit from the retry. The timeline test needs that change. Tests should check two things. First, generated .ts, .MTS and .m2ts clips advance past 500 ms with no error and with the error label hidden. Second, a non-video file shows the translated message, which then disappears once a good file loads.